Editing one leaf of a large network is slower than it should be. If the edited outlet was the lowest or highest for a band, the band summary falls back to a scan over every outlet. An edit should cost about as much as the part of the network it touches, and the result must match a full recompute exactly.

Today countOutlets takes the changed outlets out of the summary counts and adds them back. While doing so it fills a `rescan` flag for each band whose worst or best outlet lies in that range. A flagged band has to be found again, probably by walking the whole outlet list, so one leaf edit in a 100,000-outlet tower can cost a full pass. The fix I want is to keep, for each block of 256 outlets, the worst and best outlet and their levels for every band. An edit then remeasures only the blocks it touches, and the summary takes its extremes from the per-block results. With that in place, countOutlets only has to maintain the unrated and failing counts. The added walkNodes helper probably splits the walk over a flat index range out of walkSubtree.

Order matters. A full count picks the first outlet at the lowest or highest level. Inside a block, a strict comparison while scanning upward gives that. Across blocks, a tie has to go to the earlier block, which is the rule the old `lower` helper encoded. Outlets with no level are skipped. computeAll clears and remeasures every block. When an edit changes the number of outlets, the later blocks shift, so the remeasured range probably has to run to the end of the list. The last block may be only partly filled. Tests should compare the summary after edits with a fresh computeAll, covering ties across a block boundary, the final partial block, a change in outlet count, and removal of the current worst or best outlet. A benchmark for a leaf edit on 100k outlets should show the gain.